The zoomed-out drawing view sizes itself wrongly. The zoomed-out rectangle should track the scroll box's own height, kept within fixed pixel limits, with a fixed width factor per orientation, so the zoomed-out image matches the expected size. The paint benchmark has to drive the same input.

Today ZoomRect scales the current screen's width and height by a factor from ViewportHeight, the scroll area's viewport height, clamped between 0.65 and 1.0. The view writes that field from sb_->viewport()->height(). The wanted rule is different. The height is the scroll box's height minus one, clamped to 650..999. The width is that height times a single-precision factor, one for portrait and one for landscape, truncated. The input becomes the scroll box's outer height, so I rename the field to ScrollBoxHeight, and FitPaintBox sets it from sb_->height().

The rename touches every user. In this benchmark, BM_Paint sets the field from state.range(0) before RefreshDrawing, so I update that assignment and the comment on the arguments. Because the zoomed rectangle can now be bigger than the image, the paint path has to stretch as well as reduce. Tests should pin heights below, inside and above the limits in both orientations, including a height of zero.